Every models-list object starts re-reading the server's model list as soon as it exists, whenever the key, organisation key or server address changes. Only the application's own start should opt into following those settings. Other instances, such as ones made in tests, should stay quiet until asked.

Today the AccountModels constructor connects to Settings::valueChanged. Whenever the key, the organisation key or the server address changes, it starts m_settleTimer, and the timer's timeout calls refresh. That wiring is unconditional, so any instance, not just the application's, reacts to settings edits and goes off to ask the server. I want following the settings to be something the caller opts into. I'll add followSettings, which makes that connection and then reads right away. That way the start-up caller probably swaps its plain refresh call for it, and that call site still needs a look. A constructor flag would also work, but a separate call keeps construction side-effect free and matches the "Once per process" intent.

The m_following guard matters. A second call must not connect twice, or each change would restart the timer twice, which is harmless but wasteful. A second call still reads immediately. The header comment must stop promising change-following from construction. Tests should pin three things. A fresh instance ignores changes to those three keys. After followSettings, a change triggers one read after the settle delay. Calling it twice leaves a single connection.